The canvas keeps selection as raw indices, m_nSelDim and m_nSelNote, where a negative value means nothing is selected. Each caller has to check these against the dimension and note lists itself before using them. That is easy to get wrong. I want one checked way to get the selected record, so a stale or out-of-range index cannot be used to read or write past a list. I also want to drop the test-only cursor override, which is no longer needed.

Today m_nSelDim and m_nSelNote are public int32_t fields. The header says a negative value means "none", but nothing stops an index from being at or past the end of m_info.dimensions or m_info.notes, for example after records are removed. I will add accessors that return a pointer to the selected Dimension or InfoNote, or nullptr when the index is negative or too large. One small templated helper in an anonymous namespace will check both bounds, casting to size_t only after the negative check. The const overloads will forward to the non-const ones through const_cast, so the check lives in one place. Callers in the dialog and the drawing code probably index the vectors directly and still need a look so they can switch over.

Separately, SetCursorSource and its std::function member exist only so tests can supply a cursor position. I am removing them, and CursorPosition will always map QCursor::pos(). Any test that used the override has to change. Tests for the accessors should cover an index of -1, exactly size(), a valid index, and an empty list.